A code quoted right after a typing verb is missed when a label word stands earlier in the same sentence. For example, "To finish signing in on your new phone, type "Q7RX-K2MP" in the pairing field." under the subject "Finish signing in" yields nothing, though it should give Q7RXK2MP. The same sentence without such a word is already recognised. Mails like this are common, because they name a device or account before telling the reader what to type. A label word placed before the verb should not override that clear instruction.

In `Scanner::score`, the backward walk over the words before the candidate looks for a code noun and handles any token flagged `Label`. That branch treats the label as naming a number: a label on a line above names its own number, and one ending a line names the number the sentence runs on with. In my example, "phone" very likely carries `Label`. So the walk takes it as a label for "Q7RX-K2MP", and that probably pushes the score down or to zero before the quoted-entry evidence is ever weighed. The `quotedEntry` check, with its verb of typing, quotes on both sides, capitals and digits, and code or sign-in context, is only computed further down, after the `labelAfter && !codeAfter` early return.

The cause is ordering. When `quotedEntry` holds, the verb sits directly before the opening quote, with only spaces between. Any label earlier in the sentence is therefore cut off from the code by the instruction to type it. I mean to compute `quotedEntry` before the backward walk and, when it is true, stop the walk at the first `Label` token instead of letting it label the candidate. I prefer stopping the walk to skipping the label and carrying on. Words beyond the label belong to the earlier clause, and a code noun there should not be credited to the candidate through it. Making the `Label` branch more lenient everywhere would be worse, since outside this narrow pattern a label before a number is usually real.

The computation itself stays the same. It reads only the tokens, `m_text`, `head`, `tail`, `alone` and the mail flags, and I expect all of these to be set before the walk. That needs a check, especially `head` and `tail`. The later uses of `quotedEntry` keep working once the old definition is gone. A code noun met before any label still sets `codeTok` and breaks as before.

For tests, I am adding the case "label before the typing verb", with the phone sentence expecting Q7RXK2MP. The existing "quoted after typing verb" case must still pass. I should also make sure that label-driven rejections without a quoted entry still reject.